Ripping a stream out of a media file gives a poor view of the work. While it runs, the log window lists ffmpeg's lines and nothing else. It does not say what is being copied or decoded, or into which file, and it shows no bar of how far the rip has got. A failure is reported as a plain message. The DVD window should behave the same way, so both rip paths should show the task, the progress and failures alike. Cancelling the save dialog still closes the window, and a refused target still leaves it open.

Today TMediaFileWindow::Button1Click does all the work itself. It prepares SaveDialog1 and checks the path with TargetRefusal. It opens a bare CreateLogWindow(), hides the window, builds a TTailLog and runs RunExtraction inside a try. If ReadAnnouncedSeconds or the runner throws, it puts the window back by hand. The DVD window repeats almost the same steps. Adding a task caption, a progress bar and an error-icon message in both places would double the copying, so I put the shared steps in TListingFrame. ChooseTarget, OpenRipLog, RunRip and BringBack then serve both windows.

The two windows do not behave quite alike. On a dialog cancel the media window calls CloseModal(mrCancel) and the DVD window just returns, so ChooseTarget reports Cancelled and Refused separately and each caller decides. In the media window the announced length comes from ReadAnnouncedSeconds, which can throw and therefore has to run inside the try. I give RunRip an optional prepare callback that runs first, inside the try. The progress hook reads AnnouncedSeconds only after prepare has set it. When the length is unknown, ParseRipProgress probably reports nothing Known, and the bar stays as it is. The caption states Copying or Decoding, the stream specifier, the format word, the source and the target. I capture specifier by value in the lambda.

One order changes for the media window. It used to destroy the log and then close. The shared path closes first and destroys afterwards, like the DVD window. In both, the failure message comes while the log lines can still be read.

A test should pin down four things. A cancelled dialog closes with mrCancel. A refused target leaves the window open. A throwing ReadAnnouncedSeconds brings the window back with its message. An incomplete result shows a failure message and then closes with mrCancel.